The test sources don't match the project's clang-format style. In the dues tests the includes are out of alphabetical order, and the brace-initialized key tables are packed and aligned in a way the formatter would rewrite. Any formatting check or re-run therefore reports noise. The files should be brought into line with the formatter, with no change in behaviour.

Right now the include block lists "data/tcustomwhere.h" before "data/tclock.h". Sorted include order puts tclock first. The keys table in RoomKeyWithUnitAndBuilding packs three entries on some rows and leaves "3单元101" alone on the last row. The formatter wants a steady two entries per row with aligned columns. In the screens test, the cases array is also missing the padding the formatter expects between entries. None of this affects what the tests check. It only makes formatting runs produce spurious diffs and noisy reviews.

I'll apply the formatter's layout and not hand-tune the spacing, so future runs stay stable. The main thing to watch is that no key string or expected charge list gets lost or reordered while wrapping. "B楼1单元101" and "3单元101" expect empty lists, and those must stay empty. The screen cases must keep their row counts. Swapping the two data headers should be harmless, though I'll still confirm neither header depends on the other being included first. The existing assertions stay as they are. The check is simply that they still pass unchanged.